The chart painting tests build their chart state by hand. They copy the close, high, low and time series, add the trailing empty bars, find the first bar of the day and set the day's time window, all inside the test helper. This duplicates the production logic that turns raw bars into chart state. The two can drift apart, and the tests would then check a state the application never produces. The tests should derive the state exactly the way the application does.

The test helper StateOf reimplements the series construction. It sets dT as kDay * minutes / 1440 and appends close, high, low and time for each bar. It records LastClose and LastCloseTime, and computes DeltaClose only when there are more than two bars. It pads 15 null-valued bars with extrapolated times and decides Intraday with the literal threshold 5.817932922375e-6. It scans for a gap larger than 3 * dT to find IFirstBarInDay, then sets DayTMin and DayTMax. Every one of these rules lives in the test as a copy. So a painting test can pass against a state the real update path would never produce, or fail when only the copy is stale.

I want the helper to convert its Bar values into the BarData records the application consumes: dtTime, dClose, dHigh and dLow. I then pass them through the shared series-update routine, with the bar length computed by the shared minutes-to-centuries conversion. That needs a small function in the chart update module that takes the bar vector and fills ChartState. The application's own update code should probably be changed to call the same function, so there is one implementation. HighLow stays a test-only knob set afterward. The existing painting expectations should keep passing unchanged. Where one does not, the hand-built state and the real logic disagree, and I need to look into the mismatch rather than adjust the expectation. The edge cases to check are a single bar or two bars, where DeltaClose is zero, and the daily versus intraday bar lengths around the threshold.